Some user-visible text is hard-coded in English and cannot be translated. One case is the warning shown at startup when stored settings or filter presets are damaged. Every such message should go through Qt's translation system so a localized build shows it in the user's language.

Right now builtPresets adds a note when PresetTable::initialise fails, and CTessolinApp::start joins those notes with the option load notes. Both the note and the heading of the warning that m_prompter.tell shows are QStringLiteral literals. lupdate never extracts them, so they stay English whatever translator is installed. The same problem runs through the frame, the filter pane, the pane toolbar and the progress dialog, and those are being converted in the same sweep.

Inside start I can simply use tr(), because it is a CTessolinApp member. builtPresets is a free function with no tr() of its own, so I qualify the call as CTessolinApp::tr. That puts the string in the same translation context as the rest of the class. Wrapping it in QT_TR_NOOP would not work here, because the text is used right away rather than looked up later. The joining separator stays a literal. Checking this means confirming that lupdate picks up both strings under the CTessolinApp context.